When the encoder's codestream object fails to allocate, the failure currently escapes outside the trapped work, and it is not reported the way OpenJPH's other allocation failures are. Both the single-image encode and the multi-component encode should report it the same way.

Right now checked_encode default-constructs an ojph::codestream at function scope, next to the malloc_outfile block. Both live outside the trapped body so they get released if OpenJPH aborts partway through. The catch is that constructing the codestream allocates. If that allocation throws, it happens before shim::write_to_malloc_block and the trap ever run, so it never takes the path OpenJPH's other failed allocations take. The same pattern exists in ferroglyph_htj2k_encode_components.

My fix keeps the storage outside but moves construction inside. I'll hold the codestream in a std::optional declared after the block, and call emplace() at the start of the write lambda, so a failed construction lands inside the trapped work. Declaring it after the block also means it is destroyed first, which matters because it writes into the block. I could also move the codestream entirely into the lambda, but then its lifetime would end inside the trap and it would not be released cleanly on an abort.

I need to add the <optional> include in both files. A test should inject an allocation failure during codestream construction and check that it reports like OpenJPH's other failed allocations, and that a normal encode still produces the same output.